Tests cannot script a user who presses Escape or closes a message box with the title bar's close. A scripted answer must always be a specific button, so tests cannot check what happens on a close. That leaves an untested gap now that a question can answer Cancel on a close while showing only Yes and No. Tests need a way to say "the user closed it", and it must give the same answer the real box gives.

Today ScriptedPrompter keeps a queue of MsgResult values. When the queue runs out, message() counts the call as unexpected. It then returns its own guess: No for YesNo and YesNoDefaultNo, Cancel otherwise. That guess duplicates the rule WidgetPrompter and SilentPrompter each spell out in their own way. Besides that, Ok in ScriptedPrompter is handled by an early return I haven't traced, and the new YesNoCloseCancels case needs Cancel. So the close rule now lives in the shared ClosedAnswer(buttons), and the scripted prompter should use it too, not keep a second copy.

I'll make the queue hold std::optional<MsgResult> and add answerClosed(), which queues nullopt. When message() takes an entry, value_or(ClosedAnswer(buttons)) turns nullopt into the box's close answer for its buttons. The empty-queue fallback also calls ClosedAnswer. The header declaration of m_answers and answerClosed must change to match. A test should run every MsgButtons value through both WidgetPrompter, closed with Escape and with close(), and a scripted answerClosed(). It should check that both give the same result.